The channel list tests cover cell editing in scattered one-off tests. Typing on a cell, Enter versus F2, Delete on a frequency, an emptied transmit frequency, and pasting rows past the last channel each have their own test, and each repeats set-up and checks the others already do. That makes it easy to miss a case and hard to see what a row of behaviour is. I want these cases folded into the data-driven table of cell edits and the existing row-paste test. Every way of editing a cell should then be checked the same way: bytes, shown text, messages, notifications, and which cells stay editable.

Today the table-driven test for channel 5 tells an edit apart only by a `pasted` flag. It either pastes at the cell or goes through `Edit`, which opens the editor with F2. `Edit` then picks an entry in a non-editable combo, or types over a line edit or editable combo. Separately, `TypingStartsEditingTheCurrentCell` checks that the first key opens the editor over the shown text and that Enter opens an editor as F2 does. `EmptyFrequencyCells` checks Delete on the receive frequency, an emptied transmit frequency, and typing a frequency back. `PastedRowsBeyondTheLastChannelBecomeNewChannels` checks rows pasted past channel 14 and the left-out message. These tests duplicate set-up, and none of them shares the table's checks of tone-cell editability and backgrounds.

I will replace the boolean with an enum of four ways: typed in the editor, keyed on the cell, pasted, and deleted. Every way except typed first clicks the cell. Keyed sends the first character to the grid, verifies the new line edit holds exactly that character, types the rest, and presses Return. Deleted sends Delete to the grid. `OpenEditor` will default to Return, so ordinary edits also prove that Enter opens the editor. It takes an optional key, and the pending-edit test passes F2 so F2 stays covered. The combo and line-edit branching in `Edit` moves into a shared `test::Act` helper, which returns false when it cannot act. `Edit` keeps only the "Enter alone" case for a null text.

The editable mask grows a fifth bit for the transmit frequency, so the deleted-receive row can assert the transmit cell is no longer editable. Its default becomes 0b10101, and existing rows gain the bit. The background check is a button-face tone check, so it applies only to the four tone bits. The fifth bit checks editability alone. Rows with no message also assert a `CellEdited` data notification, which `EmptyFrequencyCells` checked only for Delete.

The old rx frequency row ("440.5") becomes the keyed row "441.5". Its expected bytes, 00001544, match what the keyed test used to prove on channel 4. The deleted row expects eight 0xFF bytes from offset 4 and empty text. The emptied transmit row expects the receive word kept and ff for transmit. Typing a frequency back into an emptied channel is dropped as a separate check. The notification and byte checks on typed frequencies cover that path well enough. The empty string goes through `Act`, so `TypeInto` must empty the edit when given nothing, and the shared header comment now says so.

The row-paste test absorbs the beyond-the-end case. It truncates to 14 channels before showing, copies rows 1 and 2, pastes and undoes as before, then shows again. It pastes with single selections at 13, 14 and 15. The paste at 13 adds a fifteenth channel, the one at 14 a sixteenth, and the one at 15 loses its second line. The test checks 16 rows, 16 channels, an `Added` notification, rows 13 to 15 equal to the first copied row, and exactly one left-out message. Replacing `f.Count()` with a direct size check means `Count` goes.

The fixture's `Hex`, `Heard` and the message-text capture now live in the shared editor fixture, so this file leans on them. I also need to confirm `test::Act` exists there with the combo and typing behaviour that `Edit` used to hold.